The `generate` command's `--count` and `--seed` options do not read numbers the way the rest of the program does. "010" is taken as octal, "0x10" as hexadecimal and " 10" as 10, so the same-looking seed can print different cases than a user expects, and `decode` reads numbers differently. These options should accept decimal digits only, treat leading zeros as meaningless, and reject anything else with a clear usage error. Separately, `--help` and `--version` report success even when their text could not be written, as on a full disk; they should fail in that case.

Today `--count` and `--seed` go straight to the library's number conversion. The only check is a `CLI::Range(1, max int)` on `--count`, and `--seed` has none. The library's own parsing accepts octal and hexadecimal prefixes and surrounding blanks, which is why "010", "0x10" and " 10" get through. On the exit path, any `CLI::ParseError` whose `app.exit` returns 0, which covers help and version, becomes `ExitSuccess` without anyone looking at whether `out` actually took the text.

I want a transform that runs before the conversion and before the range check. It rejects empty text and anything that is not an ASCII digit. It strips leading zeros but always keeps at least one digit, so "000" becomes "0". It then rejects anything longer than a fixed digit cap as too large. Making it a transform rather than a check matters, because the normalized text is what the library then converts, so "010" really means ten. I chain it before the existing `Range` on `--count`, so "0" and "00" still fail the range and are not silently accepted. I cap the length at 20 digits, more than either option's range needs. Overflow within that cap is probably still left to the library's conversion and the range check, and that needs a look for `--seed`. The cap does not keep the error message from quoting an enormous argument, since the too-large message still quotes the whole text.

Error messages quote the user's text. The hint input's argument naming already builds a quoted form by hand, so I move that into a shared `QuoteArgument` helper and use it in both places. That way odd bytes in an argument are shown the same way everywhere.

For help and version, if `app.exit` returns non-zero it is still a usage error. Otherwise I flush `out` and return `WriteFailed(err)` when the flush fails. That is probably the same write-failure path the other commands use. A fuzz harness over arbitrary arguments and a small, filling output should pin the invariants down. Success means empty `err` and some output. A write failure means the known "cannot write the output" message. A usage error means nothing on `out`. Unit tests should also check that "010" and "10" give the same seed, and that "0x10", " 10", "+5", "-1" and an empty value are usage errors. A 21-digit value should be reported as too large.